Firmware updates and connection reads run on the GUI thread today. The update keeps the window alive only by pumping events from inside the transfer, so the window is sluggish and code can re-enter in the middle of a run. Choosing "Exit" during an update gives no feedback: the window just stays open, and the user has to exit a second time after the run. A refresh held back during an update waits for a later timer tick. The wanted behaviour: device work happens off the GUI thread. Exit during an update says the window will close once the update ends, then closes by itself. A held refresh runs once, right after the update.

Right now the Step 1 tests drive the update through the event pump. `buttonRunHoldsTheRefreshUntilItEnds` installs a `PollingDeviceWatch` with a 60000 ms interval and hooks `w.rig.pump.onPump`. On every pump the hook samples the two Step buttons and the two About actions, polls the watch, and calls `onRefreshDue` whenever `Timer2` is active. After the run the test sleeps `restartMs`, clears the log and fires `onRefreshDue` itself. Only then does it see the 17 command reports of one refresh. `exitWaitsForTheRunToEnd` works the same way: it triggers `Salir1` on the third pump, checks that the window is still visible, and after the run triggers `Salir1` a second time to actually close.

I want the device work to move onto its own thread. The window gets a device thread and a job context, and `refreshConnection` becomes fire-and-forget, returning void. Once that happens nothing pumps from inside the transfer, and `onPump` no longer marks "the run is under way". The run does still stop at one point: it waits for the user's confirmation while the device thread is mid-run. So I move the probes into the `answerer.answer("SI", ...)` callback. There I sample the four controls and raise a device change through `onDevicesChanged(MainWindow::kDeviceChange, handled)`. I record that `Timer2` is armed, then call both `onRefreshDue` and `refreshConnection`. That covers the plug event and every route by which a refresh can come due during the run. Dropping the polling watch is deliberate: calling the message hook directly is the path the header documents.

The point of the change is also that the held refresh no longer waits for some later tick. The window knows when the update ends and can run the refresh then. The test therefore expects the total written count to be the run's reports, its version probe, then 17 more, and `commandReports()` to be 1 + 17. Three requests made during the run still have to collapse into one refresh. The header now says a refresh already waiting absorbs further calls, and the counts pin exactly that down. Afterwards `Timer2` must be inactive, the panel must show the device, and the buttons and About actions must be back on.

For Exit, the close event during an update now shows a message and defers the close. The test keeps the single trigger inside the confirmation callback and checks that the window is still visible at that moment. It also checks that exactly one message went to `w.rig.sink` and that the message contains "closes as soon as it has ended". After the run the window is hidden with no second trigger, and `w.rig.bus.openNow()` is 0, which confirms the device was released after the queued work.

Every test that starts the window or runs an update now needs `QVERIFY(waitForDevice())` before it asserts anything, because the results land asynchronously. That applies to the notes test after `runInterfaceUpdate`, to the test after `start`, and to the connection-panel and Step 2 tests in the other files. `waitForDevice` probably drains the device thread and delivers its results back to the GUI. I need to check that the `Windows` fixture actually wires a device thread. Without one, jobs run inline and the "during the run" probes would prove nothing.

One edge case worries me. The old test slept through the instrument's closing restart before refreshing, and the new one expects the refresh right after the run. The device-side job order has to make sure the refresh doesn't hit the instrument mid-restart. Probably the refresh job queues behind the update's own version probe, but that ordering is something I need to confirm when I write the window code.